The command-line tool has no way to show or edit a note's reminder. Users want to print a reminder's columns as COLUMN=value lines and to set individual columns from text, using the values as the alarm table stores them. This lets reminders be inspected and adjusted without the GUI.

Today TAlarmTransfer only builds whole INSERT and UPDATE statements and reads rows. A "reminder" command and a "set-reminder" command need something finer: every written column as a name and text pair, and a way to set one column by name from text. ForEachColumn already walks the columns with their kinds and typed pointers, and Literal already renders values as the table stores them. So I reuse both rather than keeping a second column list that could drift from the insert order. The one exception is texts: I hand them back raw, not as quoted SQL literals.

For setting a column, the name matches without regard to case and the text is trimmed. Yes/no accepts TRUE, FALSE, 1 or 0, case ignored. The record type goes through RecordTypeFromStored. Integers must parse, and doubles must parse and be finite. Text columns take the text untrimmed. An unknown column or a bad value returns false and leaves the alarm unchanged. Tests should pin down the round trip from ColumnTexts through SetColumnText, rejection of "yes", "nan" and "1.5" in an integer column, and the case-insensitive column name.